When a user builds a bulleted list, ends it on an empty last item (with the list button or with Enter), then presses Numbering and types, the number does not land on the new paragraph at the caret. Removing an empty last item leaves the caret on the item before it, not after the list, so the next list command acts on the wrong paragraph. The caret should follow the ended list, and Numbering should then start a new numbered list, numbered from the start, holding only what is typed next. The earlier bulleted items must stay as they are.

Removing the bullet from an empty item is how a list gets ended, whether the user presses the list button again or presses Enter on the empty item. The existing RemoveBullet cases cover an empty item that is the only one in its list, where no list is left behind. They do not cover an empty last item that follows real items. In that case the list has to survive with its earlier items, and the caret has to sit somewhere sensible. From the symptom, the caret probably lands inside the remaining list, on or near the previous item's break, because the empty marker it was on is gone and the nearest earlier position is used. That position is still inside the list, so SetSelectionBullets(btNumber) renumbers the existing item rather than the paragraph the user is on.

The caret belongs right after the list's end element. For "a", then an empty item, then a break and "x", the result should be "BS BUL T\"a\" LB BE| LB T\"x\"". The empty item disappears, the list closes after the break of "a", and the caret follows the closing element. This matches the only-item case at the end of the document, where the caret also follows what is left. The code's own fallback of stepping back to the previous element is what I am avoiding. After the list end is the one position that is both outside the list and where the user's paragraph really starts.

I pin this in two ways. The first is a table entry in the existing RemoveBullet test with the exact dump. The second is a test driven by keystrokes, as a user would do it: type "a", apply btCircle, press Enter, type "b", press Enter, end the list, apply btNumber, type "c". I run it once with the list button and once with Enter as the way to end the list, since both end in the same removal.

That test must check the dump "BS BUL T\"a\" LB BUL T\"b\" LB BE BS BUL T\"c|\" BE". This shows a second, separate list and no merging into the first. It must also check the three markers directly: two circles, and then a number with Index 0, so the new list counts from its own start. Nothing else in the behaviour should move. The case where the caret is outside any list still has to do nothing.